Opening a compiled help archive from bytes gives back only a null pointer when it fails. Nobody can tell whether the bytes are too large, are not a help file, have a damaged header, point past their own end, or whether the decoder itself will not run on this system. The archive's open should report a kind and a human-readable reason for each of these failures, the same way the rest of the code now reports errors. Callers and tests can then tell bad input apart from a broken decoder.

Today ChmArchive::open returns a null unique_ptr in every failure case. That covers data larger than MaxSize and every false from load(). In load(), false comes from a failed mspack selftest, a failed decompressor creation, a header that does not parse, or a sec0 offset that is negative or beyond the input size. ChmFile and HelpWindow are moving to returning Error instead of bool with an error string. The archive is the last layer still answering with a bare null.

I'll have open return Result<std::unique_ptr<ChmArchive>> and make load() return Error, with an empty Error meaning success. There are two groups of failures. Input that is too large, has no valid header, or whose section 0 lies past the end is Kind::Io. A failed selftest or a decompressor that will not start is Error::other, because that is the decoder's fault and not the data's. The header comment should state that split. I could have kept the null return and added an out-parameter string. But the Result type already exists, and the sibling classes now return Error, so I'll use it here too.

ChmFile::open has to unwrap the Result and move the pointer into m_archive. It deliberately keeps its own "cannot be read" message naming the file, because the archive's reason adds little for a user. Tests should feed empty bytes, plain text, the first 0x38 bytes of a sound file, and a file padded past MaxSize, and expect an Io error with a description each time. A sound uncompressed file should open, list its names, and read a topic case-insensitively.